Passing an absolute `--declump-depth` (e.g. `measure --declump --declump-depth 1`) with the default declumping, by both shape and intensity, is accepted silently, but such a depth means nothing there. This should fail with a usage error saying a relative depth like 4% is needed.

Today `planFrom` sets `p.declump` from `--declump` and rejects `--declump-depth` or `--declump-by` given without it. After that, nothing checks that the depth fits the mode. Declumping by both weighs distances by samples, so only a depth relative to the peak makes sense. A plain number is in pixels or sample units, and it is probably used as-is or ignored. Either way the user gets results that quietly do not reflect what they asked for.

I want this caught in the same place as the existing `--declump` check. I'll test for `inv.has("declump-depth")` together with `p.settings.declump.by == DeclumpBy::Both` and a negative `relativeDepth`. That assumes a negative `relativeDepth` means "not a relative depth", and I need to confirm that in the settings parser, which runs before this point. The message should echo the given value, say which modes take absolute depths, and give 4% as the example. The test is `measure --declump --declump-depth 1`, added to the usage-error cases, expecting exit status 2 and non-empty stderr.